The tests that compare the indexed contact search against the exhaustive one only ever start from "no contact yet". In the simulation, though, the search is called again with an earliest time and a normal already filled in by an earlier pass, and contacts at that same moment are supposed to add their normals to the one given. That merging path is never checked, so the index could get it wrong unnoticed. The test for a box list other than the one the index was built for also cannot tell which search ran. Both gaps should be covered.

The `search` helper wraps `findEarliestContact`, which writes into `result.normal` and `result.earliest` by reference. Today the helper always starts from a default `SearchResult`, so every comparison in `countDifferences` runs with no prior contact. A caller that already holds a contact from an earlier pass takes a different route: a contact at exactly the same moment has to merge, with its normal added to the one passed in, and earlier contacts have to replace it. The culling in the indexed search could drop a triangle that only matters for this tie case, and none of the current sweeps would notice.

I'll give `search` an optional starting result that defaults to empty, so existing calls keep their behaviour, and copy it into the result before the call. In `countDifferences`, whenever the exhaustive search finds a hit (`expected.earliest < noContact`), I search the same sweep a second time with both searches, starting from a contact at that same earliest time and an arbitrary upward normal. This makes every simultaneous contact merge into a known non-zero normal, so any triangle the index skips shows up as a changed bit pattern. Reusing the sweeps already generated is cheaper and more targeted than building a separate set of tie cases. Those differences count toward the same total and are described with a prefix, so a report shows which path failed.

The sweeps with no contact are skipped for the second pass: there is no meaningful moment to merge into, and starting from a made-up time would test the replacement path instead, which the first pass already covers. The test compares bits with `sameBits`, so the order in which normals are summed matters. If the two searches add the same contacts in different orders, this may start reporting differences. That would still be worth knowing, since the simulation would then diverge.

For `IsUsedOnlyForTheBoxListItWasBuiltFor`, the copied box list holds the same triangles, so matching results cannot prove that the exhaustive fallback ran. I'll capture stderr around two searches on the copy and one on the original list, and expect exactly one warning line: "warning: the contact index was built for another box list; searching every box instead". That pins down three things. The mismatch is reported, it is reported only once rather than on every call, and the list the index was built for produces no warning. Whether the settings object already warns just once needs a look. If it does not, that behaviour has to be added alongside.

Finally, the comment on `EveryReportedContactLiesWithinTheMargin` says triangles move up to 1e5 from the origin. It should state 5e5 to match the range the test body uses, which I still need to confirm when I touch that part of the file.